The dial settings dialog offers no way to redial automatically. When a line is busy, the operator has to try again by hand, and a dropped connection stays dropped. The dialog should let the operator choose how many times to redial and how many seconds to wait between attempts. It should also let them choose whether to reconnect when the line drops. All three are off or at sensible defaults until set. The numbers must stay in range whatever is typed.

Today the dial settings dialog edits the outside line number and the init command, and the test for it reads those back through settings(). DialSettings probably has no redial fields yet, so I need to add a redial count, an interval in seconds and a reconnect flag, with defaults of 0, 30 and false. I'll surface them in DialSettingsDialog as two labelled spin boxes, "재다이얼 횟수" and "재다이얼 간격(초)", and a checkbox, "끊기면 다시 연결". Then I'll read them back into the settings on OK. Spin boxes with explicit ranges are the natural choice because they clamp typed input themselves, so I don't need separate validation on accept. The count should cap at 99. The interval's range still needs choosing, but it must allow 5.

The test drives the controls headless, the way the existing ones do, with fieldLabelled and buttonLabelled. First it checks the defaults. Then it selects the count field and types 150, which is past the maximum, and tabs away. I only assert that the stored count ends up between 1 and 99 rather than an exact value, because QSpinBox's keyboard validation of over-range input isn't something I want to pin. Next it types 5 into the interval and toggles the checkbox with the space key, so the keyboard path is covered as well as clicks. It accepts with "확인" and checks the interval is 5 and reconnect is true. The dialer that actually uses these values probably needs its own change and test, and that still needs a look.